Importing assessment data from a text file has two problems. First, it does not mark the model as modified. Closing only asks to save a modified model, so imported data can be lost without any warning. This also happens when an import stops at an error after earlier blocks were already stored. Second, in a model built the way the desktop builds it (the first alternative created before its attributes), or loaded from a file an earlier version saved that way, data imported onto those later attributes is dropped when the model is saved. Imported data should survive both closing and saving.

Right now a text import tells the subscribed views that assessments changed but deliberately leaves the model unmodified. One test pins that down by name. Two error tests also assert that the model is still unmodified afterwards. That was a choice, not an accident. But closing asks to save only when the model is marked modified, so anything the import stores can be thrown away silently. A partial import makes it worse: the blocks before the failing one stay stored, yet nothing marks the model. I want the rule to be simple. An import that stored anything marks the model modified and sends exactly one Assessment notice. An import that fails before anything was stored stores nothing, marks nothing and tells nobody.

The edge cases come from where storing actually begins. A clean quantitative value is stored. A valid block followed by a block naming an unknown attribute has stored the first block. The subtle case is an uncertain attribute whose DISTRIBUTION fails. By then the possible-value count has already been written to the record, so that import has changed the model too and must mark it. I'll rewrite the counter test to reset the flag and the recorded changes before each of these inputs, and to check both the flag and the single notice. The existing example-file test flips its expectation to modified. The two error tests drop their unmodified assertions.

The second problem shows up once imports are actually saved. The writer stores an alternative's records only up to its m_nLastAttribute. When the first alternative exists before InsertAttributeRight and InsertAttributeBelow, its last index probably stays at 0. Values then land on records the save never writes. A file an earlier version saved has the same shape, because it holds fewer records for that alternative. The existing model-file test currently asserts that a freshly built hierarchy leaves the last index at 0 and that loading keeps it at 0.

I could patch only the import path so it extends the alternative's last index when it stores a record. But pasting an alternative and other storing paths have the same need. The cleaner invariant is that every alternative holds every record of the model. Attribute insertion should keep that true, and so should loading. The model-file test then changes to fake the old shape by setting the last index to 0 by hand, and it expects 2 after reading back. The document-level paste test probably needs the same guarantee, and I'll check that paste respects it.

For this file the test must cover both origins. One model is built the desktop way: new document, two attribute insertions, then a second alternative. The other is the same model written while alternative 0 claims only its first record, then read back as an older file would be. After writing, I restore the built model's last index to 2, which the fix should have given it anyway. The same data, a five-grade judgement on both attributes for both alternatives, goes into each model. Each model is then written and read back, and every belief on both alternatives and both attributes is compared exactly. The failure message names which model, which alternative and which attribute, so a miss is easy to place.

ReadModel and WriteModel come from the model-file header, so this test file needs that include. A command-line test should also cover the same scenario end to end: saving, importing with an output file, and loading the result back.